The plug-in configuration dialog in the Qt frontend is hard to use from the keyboard and mishandles a settings value that is still being typed. Clicking Cancel can save the half-typed value. OK and Apply can ignore it or close over an entry that should be refused. Apply stays greyed while an edit is pending. The provider link and the description cannot be reached or used with Tab, Enter or Space, and Tab does not move in reading order.

Wanted: Cancel and closing the window discard a pending entry. OK and Apply commit it first, and keep the dialog open if it is refused. Apply is clickable while an entry is pending. The dialog can be fully operated from the keyboard, and moving the mouse only changes the link's underline.

Today every push button keeps Qt's default focus policy. A click moves focus onto the button first. If an editor is open in the settings view, it loses focus and probably commits whatever was typed, before the button's handler even runs. That is how Cancel ends up writing a value. The clicked handlers go straight to Act with control->Click(). So OK and Apply never see whether the pending entry was accepted, and a refused entry cannot stop them.

I want the opposite order of events. Each button gets Qt::TabFocus, so a mouse click leaves focus where it is and the editor stays open. For OK and Apply, the handler first asks mSettings->Commit(), and if that returns false it returns without clicking, so the dialog stays as it is. Cancel skips the commit. The close path also has to drop the entry. I put mSettings->Abandon() into mForm.OnUnload rather than into the Cancel handler, so Escape, the close box and Cancel all behave the same way.

Apply's enabled state today comes only from mForm.cmdApply.Enabled. While someone types, the form does not yet know anything changed, so the button is off exactly when the user wants it. ShowApply enables it when the form says so or when mSettings->HasPending(). It runs at the end of Sync and from an OnEdited hook on the settings view. Once an entry is taken, the row should show the document's value again. frmPlugIn::ShowDocumentValue already does that, so I make it public and call it from OnTaken, rather than writing a second way to redisplay a row.

For the keyboard, the description box gets setTabChangesFocus and becomes selectable but not editable, so Tab leaves it instead of inserting a tab character. The link label gets Qt::StrongFocus. The event filter handles Return, Enter and Space on it the same way as a left click. Focus in and out draw a box frame on the link so its focus is visible. Mouse release on the link now reacts only to the left button. Tab order is set explicitly in OrderFocus: the tab bar, description, link, active checkbox, then the settings and report tab stops, then OK, Cancel and Apply. The settings and report rows get rebuilt, so their Sync now needs to report whether it made rows anew. I reorder focus only then, not on every Sync.

Mouse moves currently go through Act. Judging by its comment, Act shows the whole result again after each action, so every move re-syncs the whole dialog. That is wasteful, and it probably disturbs an open editor. A move only changes the link's underline. So I call the MouseMove handlers directly and follow with ShowLink, which resets only the link's font and frame.

Tests should pin down several things. Typing into a settings row and clicking Cancel, or pressing Escape, leaves config.xml untouched. Typing and clicking OK writes the value. A refused entry keeps the dialog open. Apply becomes enabled as soon as text is typed. Enter and Space on the focused link act like a click, and a right-button release does nothing. Tab walks the controls in the order above, including after the rows are rebuilt.